The plugin window can be scaled (for example to 150 % or 200 %), but the drop-down menus for presets, offline oversampling and the window scale itself still open at their 100 % size. At large scales they look tiny and hard to read next to the faceplate. The menus' text and rows should grow and shrink with the chosen window scale.

Today each drop-down (the preset Selector, the oversampling OfflineBox, the ScaleSelector) builds its PopupMenu::Options by hand, with a fixed standard item height of 22, and draws in the framework's default style. So nothing about the menu knows uiScalePercent. The editor owns the scale and pushes it into the faceplate through setUiScale, but the menus sit in windows of their own with no parent, so scaling the editor doesn't reach them. The cleanest fix is for each drop-down to hold a MenuLookAndFeel with a scale field that produces both the font and the Options. Then the editor only has to set that field, and nobody keeps a copy of 22.

In the editor I add scaleMenus(). It writes uiScalePercent / 100 into all three menuLook members, and I call it both in the constructor and in setUiScale, so the saved scale applies from the first open and not just after a change. A test should check, at each scale, that the popup font is 17 × percent/100 and that the item height is 22 × percent/100 rounded, for all three drop-downs.